The reheater dialog still checks the supply air temperature only after the user presses OK, with its own number test and a comparison against the coil outlet minimum. The other chart dialogs are moving to range checks at data exchange. I want this dialog to match them: an out-of-range supply temperature should be caught during exchange, and OK should refuse only when the field is left empty.

Right now `OnButtonOk` calls `UpdateData(TRUE)` and ignores the result. In supply-air mode it parses `m_strSaTemp` and refuses with message 2 on `IDC_SA_TEMP` if `CCheckData::Inspect_nData` fails or the value is below `m_dCoilOutMin`, then calls `UpdateData(TRUE)` again. The sibling dialogs (SHF, heat, mix, coil capacity) are dropping `CCheckData` in favour of a range-aware exchange plus a "was it given" check. I want this one to follow the same pattern rather than keep a one-off test. The lower bound comes from the coil outlet minimum, so the range is built from `m_dCoilOutMin` and checked where `IDC_SA_TEMP` is exchanged. `OnButtonOk` then returns early if `UpdateData` fails, and otherwise only has to confirm the field is not empty, still using message 2.

Edge cases. Air-change mode (`m_nMode == 1`) still closes straight after a successful exchange. Because the exchange now range-checks `IDC_SA_TEMP` in every mode, I need to confirm that an empty or stale value there cannot block that path. The range reads the member `m_dCoilOutMin`, not the edit text, so that member must already be set before the first exchange. Tests should cover: a value below the minimum is rejected during exchange, a value equal to the minimum is accepted, an empty field is refused with message 2, and air mode closes the dialog.